On the relay test page, the keyboard is risky: moving through the list with the arrow keys probably presses relay buttons as it goes, so relays switch on or off on the instrument just by navigating. Up and Down should only move between lines, and Left and Right should only pick which of the line's two buttons is meant, with that choice visible. Space or Enter should press that button exactly as a mouse click does.

The list control's keyPressEvent handles Down and the other movement keys by moving the item index. Left and Right probably go straight to ButtonClicked, which for glAskListBox6 writes a relay coil. For most ask lists that shortcut is fine, but a relay test must not fire while someone is only moving around. So I will give TglAskListBox a per-list mode, arrowsOnlyMove_, instead of changing the keys for every list. In that mode Left and Right only set keyButton_ to 1 or 2. Space, Return and Enter call ButtonClicked on the current line with the chosen button, and only if LineEnabled says the line is enabled. Any other key falls through to the existing handling, so Up and Down still move as before. The chosen button needs a visible mark: a "keyButton" property matched by a style-sheet frame, re-polished only when it changes. It applies only on the current line and only in this mode. SetItemIndex has to refresh the mark too. The relay page's form setup still needs a look, to switch the mode on for glAskListBox6.

The test should move down four times and go Left, Right, Left, then check several things. The index is 3 and keyButton is 1. The line's state is still None, RelayTestOn[2] is still zero, and no "Идет запись данных." write was reported. After that, Space must set Button1 and turn on coil RelayTestCoil + 2. Right followed by Return must set Button2 and turn that coil off. No error dialog should appear along the way.